When a table definition carries a corrupted or absurd row count, building the per-table row and index-entry containers pre-allocates space for that whole count. This can exhaust memory or abort before any checking happens. Upfront allocation should stay bounded so damaged databases can still be examined. Genuine large tables should not lose their pre-sizing.

Right now both ExpectedEntries and TableRows call reserve with table.rowCount taken directly from the table definition. That number comes from the file, so a damaged definition can claim billions of rows. The reserve then tries to allocate for all of them, probably throwing bad_alloc or using huge amounts of memory before one row is read. Reserve is only a hint, though. The vectors still grow normally as rows are added, so lowering the reservation doesn't change correctness. It only affects how often they reallocate.

I'll add a small helper that clamps the count to a fixed ceiling of 2^21 and have both constructors use it, so the bound lives in one place. I'm choosing a clamp over rejecting the table or trusting some other size field. A table that really is larger than the cap still loads, just with ordinary growth past the reserved room. A test should build a definition with an enormous rowCount and confirm that construction succeeds and capacity stays at or below the cap. A second test should check that a small count still reserves exactly that count.